Classifying with the classes-list item is slow in its inner response loops. ClassifyDiscrete and ClassifyFloat add every weighted score into the running sums in extended precision and round back to double each time. That puts a slow step on the critical path for every attribute, even in the usual case where every weight is 1.0. These loops are hot, so they should run faster. The results must stay bit-for-bit identical: both returned sums and the WeightSum outputs, for any weights a user sets and for any model, consistent or not.

Both functions now follow the same pattern. They skip disabled or missing attributes. For the rest they compute a float score and do Result = Accumulate(Result, Score * Weight) and WeightSum = Accumulate(WeightSum, Weight). Accumulate widens to long double, adds, and rounds back to double. Every iteration therefore waits on an extended-precision add and a narrowing, which probably goes through memory. That chain limits throughput even though the arithmetic itself is trivial.

The engine only ever sets weights to 1.0. In that case I can show the extended step is unnecessary. Each score is a float in [2^-32, 1], or exactly 0. The weight sum is a small integer, and Result is a sum of such scores. If there are at most 256 attributes, adding one more score to such a sum is exact within a 64-bit significand. Accumulate then returns the exact sum rounded once to double, and that is exactly what a plain double addition returns. A plain double loop over the same operands gives the identical bits. I set the cap, MaxPlainAttributes, at 256 so the bound holds. Above the cap I skip the fast path entirely.

The fast loop has to bail out the moment the argument no longer holds. That happens when a weight is not 1.0, or when a score fails Score <= 1.0f. A score above 1 only comes from an inconsistent model, and the failed test also catches NaN. At that point the remaining attributes go through the extended loop, continuing from the partial sums. Doing this for the rest only, rather than restarting, keeps the sequence of roundings the same as today's single extended loop. That holds because the prefix sums are already equal. The attribute that caused the break has already been evaluated, so I carry it into the extended loop instead of calling Eval twice. A zero score and a skipped attribute need no special handling.

The two functions differ only in how they decide participation and compute a score, so I write the fast/slow logic once as a template, SumScores, taking a lambda. The lambda reports Skip, WeightOnly or Scored. WeightOnly preserves a current quirk of ClassifyDiscrete: a value code at or beyond ValueCount scores nothing but still adds its weight. I considered copying the two-phase loop into each function, but that duplicates subtle code. I also rejected simply switching everything to double, because it would change results whenever real weights are in play.

The lambda must inline well. So I move the body of FloatInformationGain into an internal FloatGain and leave the public static function as a one-line forwarder, since tests call it by name. I hoist the data pointers out of the spans as well. In ClassifyFloat the order of the two accumulations changes (WeightSum was added before Result). They are independent sums, so nothing observable changes. I still need to check other callers of Accumulate and Classify for assumptions about these functions.

A test should pin exact equality against a reference that does the old extended-precision summation. It should check ClassifyDiscrete's WeightSum, ClassifyFloat's WeightSum, and Classify's combined result, all with EXPECT_EQ rather than a tolerance. It should run three rounds: all weights 1, which uses only the fast path; a non-unit weight in the middle, which switches paths partway; and a non-unit weight on the first attribute, which switches immediately. Awkward weights like 0.3, 1e-3 and 7/3 make any rounding difference show up.